Today the generator engine library links Qt directly. Every host that loads it therefore pays for loading Qt, including the console tool that never shows a window, and loading Qt costs more than generating a small gallery. The engine should show its progress window and message boxes only in a host that already runs a Qt GUI. Any other host should get plain lines on standard error, and Qt should never be loaded into it.

Right now `MakeEngineUi` lives in the Qt-linked EngineUi.cpp. It picks the windowed UI when a `QApplication` exists and otherwise falls back to a console UI in the same file. The library therefore always drags Qt in. I am moving the windows into a separate module beside the library, exported through a single C function. The console UI gets its own Qt-free file. The library checks for an already-loaded libQt6Widgets with `RTLD_NOLOAD` and loads the module only then. I load the module with `RTLD_NODELETE` because Qt may keep pointers into it. If anything fails (the module is missing, the symbol is absent, or `MakeGuiEngineUi` returns null because there is no `QApplication`), the library uses the console UI.

I cannot just `#ifdef` Qt out, because the desktop program needs windows from the same binary. Once Qt is no longer loaded into Qt-less hosts, the sanitizer-only `RTLD_NODELETE` on the engine binding can probably go.

The existing GUI test now calls `MakeGuiEngineUi` directly. I also want a test that `dlopen`s the real library the way the desktop program does. It should run `RunPictalonGenerator` on an unreadable settings path and see the "Error reading settings" message box. That pins down that the library finds its module by its own folder.